`quorvel probe` should describe a file in a built-in Netpbm format even when `--plugins` points at a directory that does not exist. The full description should print and the exit code should be zero. A missing or empty plug-in location must not stop the host from handling formats it supports itself.

The `NetpbmConversionsWithoutPlugins` test only covers `convert` between PAM and PGM. Nothing checks that `probe` still works when the plug-in search turns up nothing. The probe path probably runs plug-in discovery before falling back to the built-in Netpbm support, so that fallback needs checking too. While there, I'm rewriting the `PluginLibrary` comment. The old one claims plug-in references keep the library loaded, and they do not. The library unloads when the `PluginLibrary` is destroyed. Every extractor, writer, extension and thrown exception from its code must be gone before then. How the probe path orders those lifetimes still needs a look.

I'm adding the check to the existing test, which already has `g.pam` as a 9 x 4 grayscale image. A `probe` with `--plugins` set to a nonexistent `nowhere` directory should exit 0, printing `probe.err` on failure. Its output must match exactly: UINT8, GRAYSCALE, no alpha, bit depth 8, capabilities READ, WRITE, origin none and metadata none.